With a large sales register, opening or filtering the sales screen freezes the interface while the count and the page are read. Past a certain register size, the read should happen in the background so the screen stays responsive. Meanwhile the rows already shown should stay on screen.

Right now RegistreVentesDB::count and page both call catchUp(db) first, which brings the queued sales up to date before filtering. That's fine on the UI thread. But I want a background reader to run count and page on its own connection, and that connection is probably read-only, so it can't do the catch-up writes. It should read the model as it stands. So I'm adding an upToDate parameter that defaults to true. Existing callers keep the catch-up, and the reader passes false. I'm not adding separate read-only entry points, because those would duplicate the filter and paging logic that page already builds.

Edge cases: the UI side still goes through countRegister, probably with catch-up, when it decides whether to go to the background. So the model is probably current by the time the reader runs, and this needs confirming. A test should check that with upToDate false, count and page return the same rows as with true on a caught-up database. It should also check they don't try to write through a read-only connection.